When the printer package is installed system-wide, its PPDs sit under /usr/share/ppd, and CUPS reports them by location, as "lsb/usr/norvik/…" or "lsb/local/norvik/…" rather than "norvik/…". Our model listing drops those entries, so on such machines the installed models are missing from what we offer. The listing should accept them too, while still ignoring other vendors' PPDs under lsb. The cupsd-backed tests also assume every listed path starts with "norvik/" and that counts match the private folder exactly. On a machine with the package installed they fail, so they need to tolerate the extra copies.

At the moment `parsePPDTargets` keeps a line only if it starts with the folder prefix. CUPS names a PPD by where it found it. Files in its own model folder come out as "norvik/tern80.ppd", but files found under /usr/share/ppd get an "lsb/usr/" or "lsb/local/" prefix in front of the vendor directory. The package installs there, so on a real install every one of our models gets skipped.

I want to accept a line that starts with "lsb/" as long as our vendor directory appears as a path component of the file name. I could strip known "lsb/usr/" and "lsb/local/" prefixes, but I'd rather not enumerate CUPS's prefixes. Instead I take the part of the line before the first ".ppd" and look for '/' plus the folder inside it. That anchors the match to a directory boundary, so "lsb/usr/notnorvik/x.ppd" is rejected. That holds if folder carries its trailing slash, which the existing "norvik/" cases suggest but I should confirm. Cutting at ".ppd" also stops a match on "/norvik/" in the description, as in "lsb/usr/other/x.ppd About /norvik/ printers". If a line has no ".ppd", `left(-1)` returns the whole line. That line can slip past this check, but the later splitting should still reject it, the same way "norvik/readme.txt" is rejected today. The existing path and name splitting then applies unchanged.

The unit cases should pin down several things. Both "lsb/usr/norvik/…" and "lsb/local/norvik/…" should be parsed, with the full lsb path kept as the target path. A lookalike directory such as "lsb/usr/notnorvik/…" should be refused. A description that mentions "/norvik/" should not count as a match. The existing case for another vendor under lsb/usr should stay rejected.

The integration test against the private cupsd has to cope with machines where the package is installed, because CUPS scans /usr/share/ppd there as well. Each listed path should start with either "norvik/" or "lsb/". Only the "norvik/" entries are compared against the count of *.ppd files in PPD_DIR. The lookup for "norvik/tern80.ppd" still works. The prompt-dialog test in the window suite has the same issue. Its combo box should hold either the model count or twice that, once per copy.